When a project opens with a damaged room folder, such as a corrupted room size, a non-numeric line step or a colour of the wrong length, the room quietly falls back to usable values. The only trace is a warning in the log, which the user never sees. They cannot tell that the room on screen is not the one they saved. Opening such a file should tell the user in plain words what was damaged and what is shown instead. Values that are simply absent from the file should stay silent, as they are now.

Right now the room's Load reads each value from the folder and checks it. When a value is bad it logs a warning such as "W Комната: значение box длиной 12 байт вместо 24 пропущено" and keeps a fallback. Nothing comes back to the caller, so the code that opens the project has nothing to show. The log is the only place the damage is recorded, and that is not enough: the user may save over the file believing the room is intact.

I want Load to return a list of user-facing sentences, one for each kind of damage it worked around. Load is the only place that knows which check failed, so it should build the sentences. The project window then only has to gather them and show them when the file opens. I can't lean on the log capture to find these cases: it mixes developer text with the messages of other subsystems, and its wording is not meant for users. The camera's view-state handling seems to be getting a similar yes/no answer about unusable views, so the project window can probably collect both in one place.

The damage falls into two groups. A bad box is one: wrong length, NaN or infinity, min above or equal to max, or a side under half a metre. The room is then shown at a default size, and the sentence says so: "Размеры комнаты в файле повреждены; комната показана размером 4 × 4 × 3 м." Everything else is the second group: a bad line step, colour or texturing parameters. Those share one sentence that begins "Цвета, шаг сетки или раскладка текстур комнаты в файле повреждены". It may carry more detail after that. The test should only check the start of it so that the tail can change.

Several kinds of damage must not produce a message. A missing key, such as no lineStep, no lampModuleConfig or an empty lampModuleName, is an old or sparse file rather than a damaged one, so nothing is told. An unknown wall material and an unknown lamp module are also not told. They are already reported as errors about missing catalogue items, and the project likely handles missing elements separately, so reporting them here would say the same thing twice. That needs a look on the project-window side to confirm. There should be one sentence per group, not one per faulty value. A file with every colour broken should still produce a single line for the colours rather than a flood of them.

In the data-driven test for damaged room folders I add a column for the sentence that is expected, empty when none is. Each row damages exactly one value, so the list should be empty or hold exactly one entry, and that entry should start with the expected text. When it does not, I print the whole list joined by newlines so a failure shows what was actually said. The existing checks on the log, the line step and the lamp stay unchanged, so the fallbacks themselves are still pinned down.

Other code has to change along with this. Every caller of Load has to take the returned list or deliberately ignore it. The project window has to show the sentences to the user at open, and an end-to-end test there should check that a damaged room value is reported when a project is opened.